Pressed white keys look wrong on screen. The keyboard view lays its own dark gradient over any pressed key, and the pressed-key artwork is drawn without accounting for it. The result is darkened twice, so the key looks much dimmer than at rest, even at the back where it should look the same. A pressed key should read as tipping forward: unchanged at the back and turning away from the light towards the front.

Right now, when drawWhiteKey draws the flat top face of a pressed key, it dips the back end under the rail and otherwise leaves it evenly lit. The comment there says the keyboard view shades a pressed key itself. That gradient of black, lighter at the top of the key's outline and heavier at the bottom, stacks on top of our artwork. Nothing in the artwork compensates for it, so a pressed key looks darker overall. The gradient also does a poor job of standing in for the key tipping forward. I want the shade values in one shared place, pressedWhiteKeyShade with top and bottom alphas, with a black-key counterpart alongside it. That way the artwork can divide the view's shade back out. I don't want to change the view or drop its shade, because other code depends on it. Dividing by (1 − shade) makes the back of the key look as it does at rest.

On the face, I take t from the whole key's top to bottom, which matches the view's gradient over the outline. Then I apply my own forward tilt of 1 − 0.22·t² and divide by 1 − the interpolated shade. On the rounded lip I divide by 1 − bottom, since that sits at the front. The front-edge test has to look at the down image the way the view shows it, so it multiplies each pixel's luminance by one minus the same interpolated shade before picking the brightest row. Otherwise it would measure raw artwork that the user never sees.